When the agent writes a non-ASCII message to its error output and the pipe delivers it in pieces, a character split across two reads comes out as garbage instead of the intended text. The error text shown to the user should read correctly however the bytes arrive. Bytes that are not valid UTF-8, including a character cut off at the very end, should each show as a single replacement character. Separately, a finished agent run should not leave its process object attached to the controller.

Today the agent's error output is probably decoded one read at a time, so any read that ends partway through a multi-byte UTF-8 sequence produces replacement characters on both sides of the split. Stdout is already handled properly by LineAssembler, which buffers chunks into lines. Error output is not line-oriented in the same way, so I want a small stateful decoder for it. It should keep the unfinished tail of a sequence until the next read, and decode whatever is left on finish().

I prefer a dedicated ErrorOutput with feed() and finish() over buffering every byte and decoding once at the end. That mirrors how LineAssembler is used, and it can be tested on its own, away from a real process. The edge cases to pin down are a two-byte character split after its lead byte, a four-byte emoji split in the middle, and a stray invalid byte such as 0xFF. A fourth is a truncated three-byte sequence left over at finish(), which should become exactly one U+FFFD and not be silently dropped. The test feeds three chunks covering all of these and expects "café 😀 \uFFFD! \uFFFD". The controller's error-reading path then has to use it, which I still need to check.

While in the run lifecycle, I also want the QProcess released once a run ends, so the controller does not accumulate one child per run. runOf gains a " kept" flag whenever the controller still has a QProcess child after the run and the short wait. Each existing row's expected outcome then asserts that the process was dropped. If release is deferred, the wait needs to be long enough to let that happen.